Writing a node for an XML format takes too much ceremony today. Every node has to check whether an end tag is its own, hand control back to its parent, spell out what to do with each child it does not want, and pick its values out of short-lived child nodes. Names are also wide strings that get copied into every node. I want a smaller node contract. A node should decide per child whether to open a node for it, take its value, or ignore it. It should hear only its own end. The parser should do the rest, so format code like the KOR3 nodes and the song test stays short.

Today AZRXmlNode stores a copied ZRXmlTag with a std::wstring name. It receives startChild, setText, childEnded and endElement(name). The base endElement calls returnToParent, which makes the parent current and calls its childEnded. Derived nodes compare each end name against their own with isOwnEnd before acting, and then chain to the base. A value element becomes a whole CZRSimpleXmlNode child, and the parent fishes it out through asValue in childEnded. An unwanted element still needs adoptChild(nullptr). Both AZRKor3Node and TempoTestNode repeat this pattern, and it is easy to get wrong.

I will have startChild return a bool. If the node opens a node for the child, that node becomes current. If it returns true, it will receive the finished value through takeValue once the element ends. If it does neither, the element is passed over, and its children arrive at this node as though they were its own. I need to check that this pass-over rule matches what adoptChild(nullptr) did for every format. If it does not, I need to check that each format's schema keeps unknown elements from carrying children that look like known ones. endElement loses its argument and fires only for the node's own element. The node is destroyed straight after, so finish-style work belongs there and the node must not keep pointers to itself. setText, childEnded, asValue, returnToParent and setTag all go.

Nodes will live in the parser's storage for the length of their element rather than being owned by the parent. The name becomes a std::u16string_view, and AZRXmlParser fills it in as a friend. The view is only valid while the parser keeps that storage, which is why it must stay tied to the node's lifetime. It holds the local name after the format's renaming, and formats now compare against u"" literals.

Callers follow from this. AZRKor3Node's startChild reduces to begin or inert handling, then startStructured, then findValue. Its per-row hook is renamed takeRowValue so it does not clash with the new takeValue. TZRBuiltNode's constructor drops the tag argument. The parser itself needs rewriting to dispatch these events and manage node storage. Tests should pin down several things: tempos collected through takeValue, an inert node starting nothing and finishing nothing, endElement running exactly once per node, and the children of a passed-over element reaching the enclosing node.